The help page never tells users that they can save, copy or print the page with Ctrl+S, Ctrl+C and Ctrl+P, so those keys go unnoticed. The page should carry a short line about these keys. It belongs in the free row below the design-mode steps and should match the style of the steps.

Today DrawHelpPage draws the thirteen help lines from the shHelp list and then the maker's web address. The address is right-aligned with textOut on the row at 12 * p. The existing test expects exactly 14 textOut calls. Nothing on the page mentions the keys that get the page out of the program. I don't want to add the line to the help text list, because that would change the count of list-driven lines and the loop that handles them. So I'm putting the text in a constant in this header, next to MakerWebAddress, and drawing it with one more textOut at the left margin m on the row at 10 * p. That row is free below the steps. I'm also updating the header's comment for DrawHelpPage so it describes the added line.

The test should expect 15 textOut calls. The fifteenth should be at 32,230, should carry the constant's exact text and should not be underlined, so it matches the steps' style. I'll also look at what the page draws at 10 * p, to confirm that the row really is free.